When the grid refreshes while its table is busy (for example, building an index) or its file is briefly unavailable, the rows stay but their cells go blank until the table can be read again. The grid should keep showing the same rows with their texts until a later refresh can actually read the table.

Refresh calls ClearCache first, then compares columns, then asks CurrentRowCount(rowCount_). When RowCount throws, that call returns the current count, so the row count survives. The cache is already gone by then, though, and Row() returns null when it cannot read, so every repaint shows empty cells. Passing the old count in as a fallback hides the failure from the caller. I'll make CurrentRowCount return std::optional<int>, with nullopt meaning "not now", and let each caller decide. SetTable and the column-change path use value_or(0). The same-columns path returns early on nullopt with the cache untouched, and only clears it once it has a count. For a closed or inactive table CurrentRowCount still returns 0, not nullopt, so closing still empties the grid.

I'll also move ClearCache inside beginResetModel on the reset path, so no view reads between the clear and the reset. refreshQueued_ has to be cleared before the early return. I'll check that a later data-set change really does reschedule the refresh. A test should make RowCount throw during Refresh and check that data() still returns the earlier texts and rowCount() is unchanged. A later successful refresh should then pick up the new rows.